Programming a sensor writes more than it should. On the maximum-range models it writes the temperature-compensation and preset cells, which are never read from those sensors, so whatever the screen holds gets programmed over the sensor's own values. When a list setting shows no entry because the sensor held a code beyond the list, programming should leave that cell exactly as the sensor holds it. Only cells read from the sensor or typed by the user should be written. The programming tests should also check the exact bytes sent, not expectations built from the code under test.

The programming tests build their expectations from the code they are meant to check. The `request` helper calls `makeRequest` and `frameChecksum`, so a wrong start byte or checksum would appear on both sides and still pass. `verifiedSequence` walks `userEepromWrites(m, s)` to build the expected write and read-back pairs, so any change to which cells get written shows up in the expectation too. Likewise, the final loop only compares each sensor cell with the value the write list says it should have. In practice, of the frames sent, the tests only pin the order list, which appears literally.

I am changing which cells are written, so I want the tests to state the frames themselves first. `request` should spell out the frame as the sensor must see it: start byte 170, tag, command, two data bytes, and the sum of those five modulo 256. In place of `verifiedSequence` I will add a check that takes the received frames, a tag and a literal address order. It asserts exactly two frames per cell plus one, and requires each cell to be written with command 103 and read back with 104 using the same value, with a restart (119) at the end. The value is taken from the write frame, because the order and the write/read-back pairing are what matter. The actual values get their own spot checks on the simulated sensor for the standard model: 12 and 128 in cells 79 and 80 for 25 inches, 13 in 90, 0 in 104 for -50 degrees, 'A' in 46 and a space in 77. I will lift `range` and `concat` above the fixture and keep the standard order in one constant, so the ID-change test can reuse it for the length and the contents of its tail.

Now the behaviour itself. For the maximum-range models the write list includes 103 and 104. For the G503 that gives 58 cells, and for the second model the order also ends with 103 and 104 before 117 and 118. Those temperature cells are not read from these sensors, so writing them pushes screen values the sensor never had. Both lists should drop them: the G503 keeps 101 and 102 but not 103 and 104, and the other model writes neither 103/104 nor the current-loop and trigger cells. The test will read 103 and 104 from the simulated sensor before programming and expect them unchanged afterwards. It also keeps the check that 114/115 hold 60 inches.

The second case is a list setting at -1. Display code elsewhere already maps an out-of-range code to -1 so that no wrong entry is shown. Validation now refuses -1 for visible lists, but the write list on its own should still never turn -1 into a byte. With `TriggerMode` and `NoTargetCurrent` both at -1 on a standard sensor, cells 101 and 83 should be left out and every other cell written. Programming should succeed with no error. A trigger code of 7, which is beyond the list, must survive in cell 101.

I would rather fix this in what the write list contains than skip cells in the write loop. The list is what the tests and the progress total are built on, so it is the single place that decides what is written. Leaving the decision there keeps the count, the order and the frames consistent with one another.

Edge cases to keep: the standard progress total stays at 55, and the ID-change test still expects the old-tag head, then repeated lookups of tag 7 at cell 45, then the verified tail at tag 7. Its tail length now comes from the standard order instead of from the code under test.